Today the TCP/TLS stream listener and the UDP receiver each carry their own 10 ms take interval, and the window's quiet threshold is a separate 50 ms. The pacing at which sources hand messages on should be defined once and shared. The window's notion of "quiet" should follow that pace, so the three cannot silently drift apart.

Right now StreamListener and Receiver each define kTakeIntervalMs = 10. StreamListener starts its handOn timer with that interval only when a message arrives or a connection is dropped with messages pending, and the timer is idle. handOn then swaps out m_pending and emits the batch without rearming. Receiver rearms after each hand-on, at 0 while backlog is left and at the interval otherwise. The window's kQuietMs = 50 is an unrelated literal, though it only works if it is longer than the sources' pace. I'll move the pacing into a shared HandOnPace in core/hand_on_pace.h. It has a kFirstMs for the first message after a pause and a kStreamMs for the steady rhythm, and I'll drop both class constants.

The listener's handOn should rearm at kStreamMs after emitting, as Receiver already does. When that rearmed timer fires with nothing pending, it just returns. The next message then restarts the timer at kFirstMs. kQuietMs becomes kStreamMs * 3 / 2, so a stream handing on at its pace never looks quiet. The header comments should point to HandOnPace. A test should check that a burst is emitted after the first delay, then at stream pace, and that after an empty tick the next message uses the first delay again.